In the printed report, a coupling that uses a tolerance table shows its two limit levels in two places: the coupling's tolerances section and the tolerance table itself. The table's columns put the wide level left of the tight one. The tolerances section does not follow that order, so a reader who compares the two sections sees the levels swapped. The report should name the levels in one order everywhere: wide first, then tight. Each level's name should stand directly above its own limits, so the printed values cannot be read against the wrong level.

The tolerance table section already prints a heading of the form "Speed …Hz | Wide | Tight | Unit", so its order is settled. The coupling tolerances section, CSHReportCouplingTolerances, is the one out of step. GetTableToleranceInCurrentUnits hands back its values in the order tight pair first (t1, t2), then wide pair (w1, w2). I suspect the tolerances section simply follows that return order and so prints "Tight" with its limits before "Wide". That is natural to write but it contradicts the columns printed a few lines later on the same page.

The fix is to reorder the tolerances section so the wide level and its limits come first. I will not change the order the model returns, since other callers, probably including the on-screen coupling tolerances control, rely on that signature. Only the report's presentation should change. The on-screen control is being aligned to the table screen's heading at the same time, and keeping both views in the table's column order is the consistent rule. If the report section derives its order from the same place the table heading does, that would be better still, but a fixed wide-then-tight order matches what the table prints now.

For the test, I build a two-machine train with a short flex coupling and fill its table with one speed, 1500. I enable the table tolerance and set the RPM to 1500, then print both sections on one page. The check needs the two levels to have different limit texts, otherwise an order check proves nothing, so I assert that t1 and w1, after LimitText formatting, differ. The test then finds the "Wide" and "Tight" rows and requires Wide to come earlier. The row right after each name must hold that level's own limit as a whole cell, so I match with separator-anchored regexes and a substring of another number cannot pass. The table heading must appear exactly once.

Last, on the 1500 row of the table, the wide limit must stand left of the tight limit. That pins the column order to the same rule, so a later change to either section that breaks the agreement shows up here.